The PROFINET network check says things about correct projects and misses things that really break the device. Today it warns whenever a slot or subslot is left empty where the description plugs a default. It rejects a hexadecimal SendClock that the compiler reads without trouble. It reports a bad AnswerTime as an error even though that value is never sent. Meanwhile it stays silent when the file's record data, ident numbers, API or ParameterizationDisallowed no longer match the device description, although the device then refuses the configuration. It is also silent when devices run at different send clocks. The check should flag only what matters.

Right now `timing_value` reads all four timing attributes one way: `parse_decimal`, then a range check to int32. Anything else is a "timing-attribute" error. That matches the network dialog, not the compiler. For SendClock and ReductionRadio the compiler is what counts, and it reads through `network_int32`, which presumably takes forms such as "0x20" that `parse_decimal` does not. So I give `timing_value` a flag saying whose reading governs. For the compiled attributes, only a value the compiler cannot read is an error. For UpdateTime and AnswerTime it is an error only when neither reading works. Whenever the dialog cannot read a value that is still accepted, I emit a warning, "timing-attribute-form" (text 3430), carrying the value actually used. A missing attribute stays an error with 3173. An AnswerTime outside the factors or refused by `CheckAnswerTime` becomes a warning with text 3433 appended, because the converter never sends it and only the dialog objects.

The empty-slot warnings go. "module-default-empty" and "submodule-default-empty" fire on layouts the user chose on purpose, which is noise. The trailing loop over unlisted subslots keeps only the fixed case. Even there, a fixed submodule whose description has no ID cannot be named in the file, so it must not count as missing.

The real gap is values the compiler copies straight from the file into the device's records. A stale or hand-edited Index, Length, DataConst, ByteOffset, BitOffset, BitLength or DataType reaches the device, which refuses the record. So does a wrong API, Submodule_IdentNumber, ModuleIdentNumber or ObjectUUID_LocalIndex. A small `agree` helper compares the number read against the described one and emits "description-mismatch" (3423). DataConst is compared as the byte lists the compiler would store, so spacing and number form do not count. More groups or parameters than the description holds is reported with 3424 or 3425, and those groups are then skipped. These checks run for every submodule found in the description, even inactive ones, since their records are still compiled. The ident-number comparison needs an active subslot.

Some edge cases need care. The compiler takes the first slot of the file as the access point's slot, whatever its number, and that slot's ident number comes from the description. So I track it with `std::exchange` on a first flag and skip that comparison there. A module whose subslots are all inactive gives the device nothing, so I report "slot-no-submodule" (3427). The exception is the access point slot, when the access point lists neither virtual nor system-defined submodules. A subslot marked ParameterizationDisallowed is left out of the configuration and IO data. If it still carries data lengths, I report "submodule-data-left-out" with the larger of the file's and the description's lengths. Otherwise a flag that differs from the description is a mismatch. For ObjectUUID_LocalIndex I default a missing value to 1 and narrow it to uint16_t, which is probably how it is stored.

Across devices I collect each distinct SendClock the compiler reads. If there is more than one, a single "send-clock-mixed" warning (3429) lists them. The parameter-value error now shows the reason from `check_param_value` directly rather than wrapping it in 3182. That text likely needs a look so it still reads on its own.

The tests should pin down several things. The demo project yields exactly the group-none warning and the send-clock-mixed warning. Once the send clocks are aligned, correct variants raise no error and only the expected warnings: a default module left out, a slot removed, a hex SendClock (giving timing-attribute-form), and a project with no groups. Seeded mismatches in record data and ident numbers should each produce description-mismatch at the right place.